On Windows, the game's record service keeps the shared record but not the register of game results. Games using it reply that this version does not keep the register yet. Results should be appended to the shared register, and teachers should be able to clear a school year, the same as with the keeper process elsewhere.

The Windows entry point builds a `LocalRecordKeeper` from `SystemFileAccess` alone and hands it to `RecordPipeClient::Find` as the keeper for any folder other than the shared one. `LocalRecordKeeper` now needs a source of register stamps as well, because appending a result probably has to date or number the entry. So I create a `SystemRegisterStamps` next to the file access, keep it alive for the whole of `WinMain`, and pass it in. The other entry point that splits off a keeper process gets the same wiring. The fixture test uses `testing::FixedRegisterStamps` so its results stay repeatable.

The other option is to let the keeper build its own stamps inside. That would pin it to the system clock and make it hard to test, so it gets the dependency from outside, the same way it gets the files. A test should check that a local append through this keeper writes the fixed stamp. It should also check that a service-side clearing is refused when the caller is not a teacher.